When reading or writing parameters fails, the warning says which parameter failed but never why. Users cannot tell a silent device from a refused request or a corrupted answer. The failure messages should add a line naming the cause of the last attempt's error.

Today the parameter read failure in the params window shows only "Error read value 'address:40'" and the parameter's name. The load window shows only "Error write value to device!". The request helpers reduce every error to -1, so the real I/O code from the last attempt is lost before any text is built. I mean to keep that code: the read and write helpers return it, and the loop result carries it as lastFailure. The message then gets "\r\n" plus the reason text for that code, using the same code-to-text lookup the connection manager uses for open failures. A separate message per call site would drift from it.

For a device that never answers, the window test now expects "No answer from the device within the answer timeout." after the parameter line. The caption "Warning", the completion message, and no read of address 41 all stay the same. Refused load arguments need their own code, so they are not mistaken for a device error. Other tests should cover an exception answer with its device code and a wrong CRC.